The `number` step always forces the command-line tool to process the whole document in one pass. Trim, delete-by-regex and similar steps can already run piece by piece on large regular files. Numbering should run piecewise too, and its output must stay identical to a whole-document run. That includes start, increment, decrement, radix, width, ranges that begin and end inside pieces, and 32-bit wraparound.

Today the "number" row in BuildTable is a plain Step, so its lineWise is No and MayRunLineWise refuses any pipeline that contains it. RunNumber passes options.firstNumber straight to TTSNumber. If the step ran on a piece, every piece would restart numbering at --start. Correct output needs to know how many lines of the step's range the earlier pieces held. The context will carry that count as rangeLinesBefore, which is 0 for whole runs. I mark the row LineWise with a new Numbers kind. In RunNumber I shift firstNumber by rangeLinesBefore times incrementBy: subtracted when --decrement is set, added otherwise. I could have asked the engine to take a line offset instead. Adjusting the starting number keeps the engine untouched, and that is enough as long as the arithmetic matches how the engine counts.

The shift has to be done in quint32 so overflow wraps exactly as the engine's 32-bit stepping does. A negative increment or a large start must land on the same value the whole run would give. The multiplication wraps as well, which is fine modulo 2^32. The piece driver must count only lines inside the step's range, because earlier steps such as deletions change the counts. Results the engine would refuse, like a huge --width, must fall back to the whole run. Tests should cover width with a TAB suffix, hex decrement, binary numbering with a range ending mid-piece, wraparound past 32 bits, numbering after a delete and again after a trim, and the too-large case staying whole.